The game menu has no Undo, Redo or Reset view items, so players who don't know the keyboard shortcuts can't find these actions, and nothing shows whether an undo or redo is available right now. The menu should offer all three with their shortcuts. Undo and Redo should be greyed out whenever the game's history has nothing to undo or redo.

Right now GameMenus builds the first popup with Solid, a separator and Hint, and then stops. The refresh(pieceSelected, solid) call only greys out the piece menu and sets the Solid check. The game already tracks history (game_->history has canUndo and canRedo), and Command has Undo, Redo and ResetView ids. So the menu side only needs entries and state. I'll put a separator after Hint and add the three items, labelled "Undo\tCtrl+Z", "Redo\tCtrl+Y" and "Reset view\tHome". The tab text only displays the shortcut; the keys themselves are handled by the view's key routing. This keeps one place deciding what a key means.

Undo and Redo need enabling that follows the history, so refresh takes two more bools and sets each action enabled to match. The header declaration has to change along with it, and MainWindow::refreshMenuState has to pass game_->history.canUndo() and canRedo(), guarded for a missing game_. Reset view is always available, so it needs no state. A test should check that Undo and Redo start disabled on a fresh game. It should also check that Undo becomes enabled after a move and Redo after an undo.